Logic blocks are moving their unit value bytes out of the copied unit records into storage of their own, kept apart from the unit. Encoding a value today only works on a whole EibUnit, so that code cannot write bytes held apart from a unit. We need the same type-aware encoding, including the rule that types 4 and text leave the bytes untouched, for any byte array of unit value size with an explicit type.

Today EibUnit_Set_Value takes an EibUnit by reference. It returns early for EIS_4 and EIS_TEXT and otherwise calls eis_encode with the unit's Eis_Typ into unit.Value. The logic block data (LogicBlockData, with Encode, Take and Held by slot) is starting to keep value bytes per slot apart from the shared EibUnit records. That means there is no unit whose Value array could be written. The encoding rule has to be reachable with a type and a bytes reference.

I'll lift the body into a function that takes the type and a reference to a kEibUnitValueSize array. I'll keep EibUnit_Set_Value as a one-line wrapper so existing callers and its documented behaviour stay as they are. Copying the type check into each caller would be the other option, but the skip rule would drift. A test should pin that EIS_4 and text types leave the bytes unchanged through both entry points, and that other types produce identical bytes whether encoded through the unit or through the separate bytes.